Programs built for this runtime carry their strings as code page 936 (GBK) bytes, but windows and controls are created and labelled through the ANSI Win32 entry points. Those entry points read the bytes in whatever ANSI code page the machine uses. On any system whose code page is not 936, window titles, control captions and font face names come out garbled. The text should display correctly on every system, whatever its locale. Windows should be created as Unicode windows and given text already converted from the program's encoding. This matters to anyone running these programs outside a Chinese-locale setup.

Right now the control base class does everything through the A functions. It registers each class row with WNDCLASSEXA and RegisterClassExA, loads cursors with LoadCursorA, and creates children with CreateWindowExA, passing the class name and window text as raw char pointers. Its window procedure reads CREATESTRUCTA on WM_NCCREATE and falls back to DefWindowProcA. Because the classes are registered with the A function, every window created from them is an ANSI window. The system then treats every string we hand it as bytes in the active ANSI code page. The program's text, though, is always code page 936, the same fact the font face-name handling relies on. That mismatch is the whole bug.

Converting strings at each SetWindowTextA call would not be enough on its own. The A functions have no way to accept a code page. The only route that doesn't depend on the locale is to convert to UTF-16 ourselves and talk to the system through the W functions. I'll make the windows themselves Unicode. Classes get registered with RegisterClassExW, and children are created with CreateWindowExW, with the class name and text passed through runtime::toWide. The cursor field in the class row table becomes LPCWSTR to match LoadCursorW.

Once the windows are Unicode, the window procedure has to be consistent with that. WM_NCCREATE now delivers a CREATESTRUCTW, so the cast changes, although the only field we read is lpCreateParams. The default handling must go to DefWindowProcW in both places, or text-bearing messages would be translated the wrong way. For the remaining calls I'm switching to the W forms for uniformity: Set/GetWindowLongPtr for GWLP_USERDATA, GetWindowLong for the style checks in placement() and the visible property, and GetModuleHandle. Those calls carry no strings, so their results should not change.

Lifetimes need care. In the registration loop, the wide class name is a std::wstring local to each iteration. That is fine because RegisterClassExW copies the name, and I'm including <string> for it. In createChild, the two toWide temporaries live until the end of the full expression, which covers the CreateWindowExW call. The ERROR_CLASS_ALREADY_EXISTS tolerance stays, so a second registration still succeeds.

This cannot stop at this file. The main window's creation, title, icon loading and WM_SETFONT need the same treatment, and so do the button's caption, style and font messages. The transparent label's caption is affected too, and its font record is a LOGFONTA whose face name must be converted from 936 into a LOGFONTW before CreateFontIndirectW. The benchmark's message-only window should follow as well. Values stored on controls stay as runtime::Text bytes and are only converted at the system boundary. Any place that reads text back from a window or handles WM_CHAR-style input probably still needs a look, since that text would now arrive as UTF-16.

A test should set a caption and a window title containing non-ASCII characters in 936 encoding, on a system whose ANSI code page is different, and check that they read back correctly as UTF-16 from the window. It should confirm that IsWindowUnicode is true for the created windows. It should also check that WM_NCCREATE still binds the Control pointer so later messages reach handleMessage, and that all class rows register, including on a second call.